On high-DPI displays the background image of the progress form looks blurry. The same happens on the autorun form and on picture pages. The images are upscaled when they should be drawn crisply at the screen's device pixel ratio. They should render sharp on scaled displays, the same as on a 1:1 display.

Right now TFormProgress builds its background with QPixmap::fromImage(FormRes()->ImgBGProgress) and gives that to ImgBG. A pixmap made that way has a device pixel ratio of 1. On a scaled screen Qt stretches it up, and that is where the softness comes from. TFormAutorun and TFramePicturePage use the same pattern, so all three need fixing together. I want one shared helper that takes the QImage and the target widget's devicePixelRatio() and returns a pixmap that renders sharply at that ratio. I'd rather not patch each call site by hand, because the resize and setDevicePixelRatio steps are easy to get wrong in one place.

The ratio has to come from the label itself, here ImgBG. A global value would be wrong when windows sit on different screens. The call also stays before ApplyLayout, as it is now. A ratio of 1 must behave exactly like the old conversion. Fractional ratios such as 1.25 or 1.5 still need checking to confirm the logical size matches the widget. A test should check that the returned pixmap carries the given ratio and keeps the same logical size for ratios 1, 1.5 and 2.